Resizing the window does nothing for the open document today. The view only stores the new size, so a newspaper never picks a new main level and its fixed tabs stay where they were. Resizing should make the document lay itself out again for the new window, with no extra steps needed from callers.

Today MapView::SetViewSize only clamps the width and height to zero or more and stores them in viewWidth_ and viewHeight_. Nothing tells the document. Its tests get around this by calling OnViewChanged on the document by hand after resizing. The page modes react to a size change inside OnViewChanged: the news document compares the width and height with its stored window size and picks a new main level if needed. So the simplest fix is for the view to report a resize as a move to the current viewX_ and viewY_, at the current level, with the new size. I considered adding a separate resize callback, but that would copy logic OnViewChanged already has.

The new size can change the level or the valid bounds, so I call ValidatePosition(true) afterwards. If the size is unchanged, I return early so repeated calls do nothing. The notification is skipped when there is no valid document. Tests should resize the platform window and check that the main level and level follow it in both directions, growing and shrinking. They should also check that fixed tabs keep their places on the centred spread.